When the process reaches its thread limit, the sharp analysis breaks. Starting a std::jthread throws std::system_error, and the library interface then reports kStatusUntrustworthy with nothing computed. Nothing about the computation needs parallelism, so no thread should be required. The split solver and the side computations in AnalyseProbabilities (method bounds, subset enumeration, the consistency check) should do their work on the calling thread whenever the system refuses a thread. The results should be the same as with threads, and threads that did start should still be joined.

Right now SolveAllSplits divides the splits into chunks. It starts one std::jthread per chunk after the first, solves the first chunk itself, and then joins the workers. If workers.emplace_back throws std::system_error, the exception leaves the function. The std::jthread destructors join the threads that already started, but their chunks' results are discarded and the failure propagates. AnalyseProbabilities builds methodThread, subsetThread and checkThread directly, so a refusal there throws out of the analysis too. At the interface this becomes the untrustworthy status with a message, even though every one of these tasks could have run in the foreground.

In SolveAllSplits I catch the system_error around each emplace_back and record the refused chunk index. After solving the first chunk, I walk the refused chunks and solve each one with the same first/last formula the thread would have used, writing into the same slice of results. The join loop then covers only the threads that really started. I keep going after a refusal, because a later start may succeed and there is no shared counter here to rebalance the work. This differs from the multivariate code, which stops starting threads after the first refusal because its counter lets the running threads pick up the remaining programs.

For the three threads in AnalyseProbabilities I want a small helper that tries to construct the std::jthread from the work and, on system_error, runs the work right away and returns a default-constructed, non-joinable jthread. It has to stay a jthread so that an exception thrown on the caller's side, say from SolveEveryProgram, joins the running thread instead of calling std::terminate. A companion JoinIfStarted joins only when joinable(), since calling join() on an empty jthread throws. Doing the work inline is a correct fallback because each thread's result is only read after its join point. The subsets are read after subsetThread joins, analysis.check after checkThread, and method after methodThread. Running the work earlier just moves it ahead of the join. checkThread reads analysis.subsets, which is already filled by then either way.

One edge case: running the subset lambda inline happens before readExact(), which changes ordering but not any data dependency. The method lambda captures p and the ints by reference or value, and all of them are still alive. Another: the refused path of StartOrRun calls work while holding a const reference, so each lambda has to be callable as const. Every current lambda only writes through captured references, so that holds. I also need to include system_error.

The same pattern is needed in the other thread users: the split distributions, where I also move from std::thread to std::jthread; the multivariate bounds; and the two sides of the full program, where each side keeps the whole time limit when they run one after the other. The comment in the SharpResult header should say that refused threads are not needed, and kStatusUntrustworthy stays for other refusals only.

A test should make thread creation fail, probably with a low process limit in a child process or an injectable factory if one exists. It should then check that SolveAllSplits returns results identical to a threaded run, including when only some chunks were refused, and that AnalyseProbabilities fills subsets, check and method. It should also check that the library call no longer reports the untrustworthy status only because a thread was refused.